The level meter and its peak label still have to be wired by hand to an instance's output levels. That means choosing one source per channel of the instance's channel layout, building the combined peak source, and clearing any leftover channels. Every editor repeats this and can get it wrong when the layout changes. There should be one shared way to connect a meter and an optional label to an instance's outputs, and it should be safe to run again after a layout change.

Right now `setUpProduct` only styles the meter and attaches the label. The caller still sets sources, clears secondary sources, fills the `CombinedLevelSource` and points the label at it. I'll add a static `connectSources(meter, label, model, combined)` on `LevelMeterDisplay`. It takes the model's `channelLayout()` and caps the channel count at `kMaxChannels`. For every slot it sets `levelSource(c, 0)` below that count and nullptr above it, and it always clears the secondary source, so running it after a layout change leaves no stale pointers. The combined source can have fewer slots than the meter, so I guard with `slotCount()`. The bar count should follow the layout rather than whatever count the window held before, so I assign `channelLayout` and call `setChannelCount(-1)`. I'm reading -1 as "derive from the layout", but the setter's handling of -1 still needs a check. The label is optional, so a null label is skipped. This needs the header to forward-declare `GenericPlugin` and `CombinedLevelSource`.

The test builds an `editor_test::Instance` and presets the meter to 5 channels so that a stale count would show. It then checks that `barCount()` equals `chl::channelCount` of the layout. It also checks that every slot up to `kMaxChannels` holds the expected source or nullptr, on both the meter and the combined source. Finally it checks that channel 0 is non-null and that the label's source is the combined one.